The dynamics view and the other analysis tabs (oscilloscope, harmonic, linear) each carry their own copy of the grey two-position slider-switch artwork and the code that turns it into a toggle button. They also each override all three engine-slot setters (first slot, second slot, hardware) only to run one line of clean-up afterwards. That duplication makes the look and the engine-switch behaviour easy to let drift apart between tabs. The switch should look and act exactly as it does now, and the dynamics view should still discard computed bursts whenever any engine slot changes. Both should be defined once.

Today the dynamics component's anonymous namespace holds two inline SVG strings, a slider outline with the knob drawn left for off and right for on, plus a greyIcon helper. That helper parses an SVG with juce::Drawable::createFromImageData and recolours black to 0xff999999. The constructor then builds a DrawableButton named "rampOrAttRek" by hand. It sets the off and on images, turns on clicking-toggles-state and makes both background colours transparent. The oscilloscope, linear analysis and harmonic analysis components hold the same strings and helper word for word, and the harmonic one has already pulled the button setup into a local makeSwitch. Four copies of one widget means any tweak to the artwork or colour has to be repeated four times.

I'm moving the icon creation and the button construction into one shared header under views, SwitchIcons, with createOff, createOn and makeSwitch. That way every tab includes the same definition. I keep the existing switchOff and switchOn members and pass their raw pointers to makeSwitch, as the code does today, so ownership of the drawables doesn't change. The shared version has to keep the current details: the button style ImageOnButtonBackground, the toggle-on-click setting, both transparent backgrounds and the grey recolour. It also has to keep the null check when SVG parsing fails. The listener registration and addAndMakeVisible stay in the component, because they are specific to each tab.

The second duplication is the engine hooks. DynamicsComponent overrides setFirstSlotThread, setSecondSlotThread and setHardwareThread. Each one forwards to ParentTabComponent and then calls forgetComputedBursts. The other tabs follow the same pattern with takeLatencyOf or hideGraphInTwoD. Rather than keep three forwarding overrides per tab, I'm replacing them with a single engineChanged override that takes the thread by const reference. The base class probably needs to declare this as a virtual and call it from each of its three setters once it has stored the thread. I still need to check ParentTabComponent and the headers to make sure the old overrides are gone and the new one is declared. The dynamics version ignores the thread argument, so I leave it unnamed. The oscilloscope does use it, for latency.

One alternative would be to keep the three overrides and just share the icon code. But then every new per-tab hook would keep copying the forwarding call to the base, and forgetting that call would silently break slot storage. With one hook, the base always does its bookkeeping and subclasses only react.

Edge cases: the order matters. Today the base setter runs first and the clean-up second. The base should call engineChanged after it has updated its state, so any code reached from forgetComputedBursts sees the new thread. A null shared_ptr passed when a slot is cleared should still trigger the clean-up, as it does now. Whether the base calls the hook even when the same thread is set again is worth checking, because the current overrides run the clean-up unconditionally.

A test should pin down two things. First, that setting any of the three slots on the dynamics component empties the computed bursts, so a later paint or compute doesn't reuse stale curves. Second, that the mode switch still starts untoggled, toggles on click, notifies the component as a listener and is drawn with transparent backgrounds. Checking that SwitchIcons::createOff and createOn return non-null drawables guards the SVG strings against typos.